When a picture cannot be opened or saved, the message is often vague or wrong. A folder, a read-only file system, a name that is too long, a missing parent folder or a pipe with nothing reading from it all come out as "access denied", "bad path" or a generic error. A format error does not even say which file it is about. A path holding a line feed or another control character is printed raw, so one report can split across lines. I want each of these cases to get its own clear, translatable message, with the path always shown on a single line.

Right now the cause table holds 15 texts, indexed by `CFileIoError::ECause`. `Text` translates the entry and puts `fullPath` in place of the first `%1` exactly as given. `CauseFromErrno` folds very different failures together. `EISDIR` and `EROFS` become `AccessDenied`. `ENAMETOOLONG` joins `ENOTDIR`, `ELOOP` and `EINVAL` as `BadPath`. `EPIPE` falls through to `Generic`. The document's open path adds its own layer on top: it checks `fs::is_directory` and reports `AccessDenied`, and it reads `errno` after an `ifstream` fails, bumping `None` to `Generic` by hand. So a user who opens a folder is told they lack permission, which sends them to check permissions for nothing.

I'll add causes after `EndOfFile`, in this order: `IsAFolder`, `NotAFile`, `EmptyName`, `FolderNotFound`, `NameTooLong`, `ReadOnlyFileSystem`, `NoReader`. Each gets a text in the same slot of the table, which grows to 22. Since the table and the enum have to stay in step, a `static_assert` will tie the table size to `NoReader + 1`. Adding a cause without its text then fails to compile, instead of quietly falling back to the "unknown error" entry at runtime. The errno mapping gets narrower too. `ENAMETOOLONG` goes to `NameTooLong`, `EISDIR` to `IsAFolder`, `EROFS` to `ReadOnlyFileSystem` and `EPIPE` to `NoReader`. `ENOTDIR`, `ELOOP` and `EINVAL` stay `BadPath`, and `EACCES`, `EPERM` and `EEXIST` stay `AccessDenied`. No errno produces `NotAFile`, `EmptyName` or `FolderNotFound`. They probably have to come from checks the save and open code makes on the path itself, such as a non-regular file, an empty path, or a missing parent versus a missing file. That code needs a look.

The substitution step should be shared rather than private to `Text`. I'll pull it into `FileMessage(text, path)`, which translates and inserts the path. The document can then build "unexpected file format" with the file's name through the same route. I'll also add `FailureFromErrno` to hold the "None means Generic" rule in one place, because a failed call with `errno` still zero must not be reported as "No error occurred."

For the single-line rule I'll escape the path in `PathForMessage`, not at each call site, so every message that goes through `FileMessage` gets it. Bytes from 0x20 upward are copied as they are, except 0x7F. That keeps UTF-8 names readable, since their bytes are all 0x80 or above. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Any other control byte becomes `\x` with two uppercase hex digits, which fits the five-byte buffer with its terminator. Backslashes pass through unchanged. The goal is that a name cannot break the report into lines or make part of itself look like a separate message. Escaping the whole message after the path is put in would be wrong, because the translated text is not the path.

Other code has to follow. The document should open through the shared file code and report the caught error's `Text(full)`, dropping its directory check and its manual errno handling. Code that compares against the old groupings, such as the safe-save tests expecting `AccessDenied` for `EROFS` or for a folder, has to be updated.

The tests should pin down each new cause's exact text with a path inserted, and the new errno mappings including `EPIPE` and `ENOTDIR`. For escaping, they should cover a plain name, a line feed, a carriage return with a tab, the bytes 0x01, 0x1B and 0x7F, a UTF-8 name left as it is, and a backslash left as it is. They should also check the escaping through `Text` and through the format message, and that saving to a folder, into a missing folder, to an over-long name or to an empty name reports the matching cause.